After an online update where some files are busy and have to wait for the next start, the program folder's version list is already replaced by the server's. If those waiting moves never happen, the folder claims the new version and the update is not offered again. The list should become the local one only once the whole update is really in. Links standing in the program folder or the scratch folder should be replaced, not followed. A long [DelFiles] should show how far along it is. Each update should also be recorded in a log in the program folder.

Today ReplaceFiles moves each fetched file with moveFile. A move that fails goes into the pending-moves list and sets the postponed result. Then, whatever happened, it moves Temp/LiveUpInfo.txt over the program folder's LiveUpInfo.txt. So with one busy file the local list already says V3.23 while that file is still the old one. If the next start cannot make the move, the next check compares equal versions and offers nothing. UnpackMainArchive has the same gap: entries it cannot place go to pending moves, but nothing remembers that the update is incomplete. RunExeCapp and DeleteDelFiles then read the list from the program folder, which only works because it was installed early.

I want to split installing the list out of ReplaceFiles into its own step, run after the unpacking, and track in an m_postponed member whether any move, in ReplaceFiles or in the unpack placement, was left for the next start. With nothing postponed, the list moves into place at once. Otherwise it goes into the pending-moves list, marked through the extra argument to PendingMoves::add so that it is made only once every other move of that start succeeds. Until then the old list stays, and a later check offers the update again. The waiting list can't stay under its own name in Temp/, because a check before the next start fetches the server's list there again. So it waits as LiveUpInfo.txt.next. m_newList records where the server's list currently is, so RunExeCapp and DeleteDelFiles read it from there instead of assuming the program folder. CheckNewFiles probably needs to reset m_postponed and m_newList on each run, and that still needs a look.

The other option, leaving the list install where it is and undoing it on a failed start, would need the start-up code to know the old version. Holding the list back is simpler and can't leave a false claim behind.

On links: carryPermissions uses QFileInfo::exists, which follows a link, so permissions would be copied from whatever the link points to. I'll take permissions only from a real file and treat a link as something to replace. The staging folder is emptied with removeRecursively. If Temp/Unpack is a link, that would empty the folder it leads to, so the link itself is removed first. Moves use FileReplace::move, which replaces what stands at the target.

DeleteDelFiles can run over many names with no feedback. I'll add an onWork callback that reports "正在删除旧文件（i/n）..." for the first name and then whenever 100 ms have passed, plus "已删除旧文件" at the end when there were any keys. Keeping the reports to at most one every 100 ms lets a huge list not flood the UI. The log writer reads the existing 升级记录.txt only if it is a regular file and not a link, appends a timestamped block, and writes the whole thing back through FileReplace::write. That way a link there is replaced rather than written through. It returns the path, or an empty string on failure.

Tests should pin down several things. replacesAndPostponesBusyFiles must call the new step and find the local version still V3.22 while the busy file waits, and V3.23 after the next start's moves. There should be a link case for the staging folder, where the folder it points to keeps its contents. A long [DelFiles] should show progress messages, and the refusals should appear in the log.